The benchmark for the interpreter and the interpreter's tests should keep compiling once the HTML entity handling no longer comes in indirectly through the interpreter header. Each file should state its own dependencies so that later header splits do not break them.

The benchmark file currently includes the datum headers, the interpreter and the script parser. `BM_InterpreterEinzeilig` builds a one-line page from `EinzeilenSeite`, can switch to HTML mode, and can use umlauts. That code, or helpers in the same file, probably relies on the entity decoding that until now reaches it through `online/interpreter.h`. I expect the entity code to live in its own header, `online/entitaeten.h`, and the interpreter header to stop pulling it in. I still need to check which symbols the benchmark actually uses from it. Adding the include explicitly is better than keeping the transitive path, because that path is exactly what breaks.

The interpreter test file needs the same include. I should grep for any other user of the entity functions that relies on `interpreter.h`. While editing the benchmark, I am reflowing the `TScriptParser` ternary onto two lines so it matches the formatter. Its behaviour stays the same: the same two script strings are chosen by `state.range(3)`. No new test is needed. A clean build of the benchmark and the test binaries is the check.